Asking a data set for the features inside a rectangle is slow the first time. Drawing does this for the current view, and on a large layer the first picture stalls for a long time. The lookup needs only each feature's stored bounding box, but it still waits for the whole layer to be prepared for full geometry operations. Make the rectangle lookup answer from the stored bounds alone. It must return the same live features, in ascending order, as it does now. It must stay correct after features are added, changed or deleted, and must treat point features (bounds of zero size) correctly.

Today `DataSet::featuresIn` turns the area into a GEOS geometry with `geos::fromShape` and asks `mGeos->candidates` for the features whose envelopes meet it. It then drops any feature whose stored `bounds` do not meet `area.toBounds()`. The candidate step goes through the GEOS STRtree that `index()` builds. That tree is probably built from the GEOS copies of the geometries, so the first call has to convert every feature to GEOS before it can answer. Drawing only wants the stored-bounds test, and the final filter already uses exactly that. So the conversion is pure waiting before the first picture appears.

I could do a linear scan over `mGeometries` with the same bounds test. That is simple, but it costs the whole layer on every redraw. Instead I'll give `GeosStore` a second index that lives next to the STRtree and covers stored bounds only. It is a packed tree: I take the features in `spatialOrder(data)`, skip null geometries, and group them sixteen at a time into leaf nodes whose bounds cover their members. Then I group those nodes sixteen at a time again, level by level, until one node is left. Building it is a single pass with no GEOS calls. A query walks down from the top with a stack, prunes any node whose bounds miss the box, and tests each leaf entry against that feature's own bounds. The results are sorted at the end, because the old function returned indexes in ascending order and callers may rely on that.

Points need care. Their bounds have zero width and height, and `QRectF::united` treats such rectangles as null and ignores them. A node made only of points would then lose their extent. So I need a small `unite` that takes plain min and max of the edges. The overlap test `meets` keeps the same inclusive comparisons as the old `erase_if` lambda, so features that only touch the box edge are still found. If the box has a non-finite edge, I return an empty result, which matches the old early exit when `fromShape` failed. It also keeps NaNs out of the comparisons.

Deleted features stay in the index. Their slots remain until the next rebuild, so the query checks `isDeleted` and re-checks for a null geometry at the leaves. That means deleting needs no invalidation. Anything that changes bounds or adds an index does need it. A `boundsDirty` flag gets set wherever `treeDirty` is set inside the store, in `setGeometry`, and in `writeRecord` when a new record is appended. The rebuild runs lazily on the next query. I should still check other paths that grow `mGeometries` or rewrite bounds, to make sure each one either goes through these points or sets the flag itself.

The STRtree and `candidates` stay as they are for the operations that really need GEOS envelopes. Only the rectangle lookup moves. An empty layer gives no levels, and the query returns nothing. A layer with only null geometries behaves the same way.

Tests should compare `featuresIn` against a brute-force bounds check. They should use enough features to build two or three levels, that is, well over sixteen and over two hundred and fifty-six, and assert both the set and the ascending order. They should also cover: a layer of points, including a box that only touches a point; a box that touches a polygon's edge; a deleted feature that must disappear; a feature moved by `setGeometry` that must be found at its new place and not its old one; a newly written record that must be found without any other call in between; and an area with a NaN or infinite coordinate, which must give an empty result.